The benchmarks can only time a full file call with the default writer, so there is no end-to-end baseline with stb_image_write to compare our own writers against. I want a benchmark to run the whole pipeline with either writer in the same build, because that comparison shows whether the fast writers pay off.

Today `encode_image` and `run_pipeline` in this header take no choice of writer. The encode underneath always gets the default, which `VELMORA_REFERENCE_WRITERS` fixes at build time. The codec-level encode already accepts a writer, but only the codec header declares `Writer` and `kDefaultWriter`, and this header does not see them. So I move the enum and the default into the shared header that holds `ImageFormat`. Then both declarations here can take a trailing `Writer writer = kDefaultWriter` parameter.

The parameter goes last and has a default, so existing callers and the export entry points compile unchanged and keep the build's default. A separate benchmark-only entry point would duplicate the pipeline, so I don't add one. The pipeline passes the writer through `EncodeJob` to `encode_to_stream`. The benchmark adds file-stb runs that pass `Writer::reference`. A test should check that both writers produce identical output files through `run_pipeline`.